On a server engine, ordering by the text search's score takes the slow route: the whole filtered set is worked out on full records, because the server cannot run the program's fuzzy matcher. I want the score computed in the program from only the columns it needs, on any engine that can read columns for it. The test suite should state which behaviours it expects on a server and which it checks only for files.

Today RecordPager::computeOrder hands the whole order to expr::evaluatedPositions whenever the filter or the order does not run in the dialect. On a server that means every fuzzy-score order is evaluated on whole records. Elsewhere the FuzzyPass route already reads values and sorts them in 16 bytes per record. I am giving the server connection a scanColumns that returns pos plus the named columns, with numbers typed by PQftype. I am also moving the single-score FuzzyPass attempt ahead of the runsIn check, so it is tried whenever the filter runs. If that pass fails or does not apply, the existing fallbacks stay as they are. Hoisting oneScore, desc and keyOf keeps the "no value first ascending, last descending" rule identical on both routes.

In the tests, the comment on textSearchOrderAsTheSqlFunctionsGiveIt needs to say that on a server the order is worked out on whole records. Two tests rest on file behaviour: a record inserted by another program appearing on refresh, and an unreadable file being reported. Both get VETCERT_FILES_ONLY so they skip on a server. The order test still pins down the ordering: same as the SQL functions, ties broken by position, with a filter.